Hosts can only hand the library a text transport. A request or answer body ends at its first NUL byte, so a torrent file that contains NUL bytes cannot be uploaded whole. The API key also has to travel in every URL's query string. Hosts need a way to install a transport that carries bodies as bytes with explicit lengths and sends the key in an Authorization header. Hosts that only resolve exports at run time must keep working. The header should also state exactly which requests the library sends, so that transport authors and fake-based tests can match them.

Today the header offers one host transport, the tavro_io table, with text get and post calls. Its comment says a body ends at its first NUL byte. It says torrent uploads go out as "multipart/form-data; boundary=tavrotorrent" with the raw bytes, and leaves the framing to the transport. A torrent's bencoded data can hold NUL bytes, so under this contract the upload is cut short. The key sits in the URL as apikey=. The comment never lists the endpoints, methods or form bodies. Anyone writing a transport or a fake answer has to guess whether a parameter lives in the query or in the body.

I could extend tavro_io, but it has no size member. Hosts built against the current header would pass a shorter table, and the library could not tell. So I am adding a separate interface whose records all begin with a size: the transport table, the request and the response. The table's size comes from the host, and the library fills in the request and response sizes. Each side touches only members within the size it was given, which lets the records grow without a new export.

The table exposes a single send function plus an optional free. The request describes the exchange: method, URL, header lines, content type, a body with a length, and for the torrent upload a file field "files[0]" and a file name. The transport does the multipart framing with a boundary of its own. The response returns the status, a body with a length, an unfollowed redirect's Location, and an error text. The Location slot lets a web link that redirects to a magnet be recognised even when the transport does not follow it.

Several edge cases need to be pinned down in the contract. A table whose size does not reach free, or whose send is NULL, is rejected with TAVRO_E_ARG and leaves the selection unchanged. NULL means no transport. The last selection wins across tavro_set_io, tavro_use_fake and the new setter. The handler record keeps using the tavro_io it is given. Every returned text, on success or failure, is freed exactly once before the operation returns. Under the text table, a torrent cut at a NUL must be refused with TAVRO_E_FAILED rather than uploaded truncated. For run-time loading, the new name goes last in TAVRO_EXPORT_NAMES so the first 25 keep their order. I will also include tavro_version.h so hosts can check the version at compile time.

Other parts have to change along with this. The tavro_io comment should list the requests themselves: the account check as a GET of the user endpoint, the rest as form POSTs, and magnet status under v4.1. The fake docs must say a form POST is looked up and reported as the URL plus '&' and the body, and that tavro_fake_last_body accepts either form. The command-line curl host needs a byte table. Its API-root rewrite must also keep the version segment, because one endpoint lives under v4.1 beside the v4 root. The existing tests that answer GETs with query parameters probably need to move to the form-POST keys.

Tests should check several things. A torrent containing NUL bytes must reach send whole, with the right body_len, content type, field and file name. An Authorization Bearer header must appear, and no URL may carry apikey= while agent= stays. Size and NULL validation must work, along with replacement between the selections. Response texts must be freed exactly once on both paths. A redirect Location beginning with "magnet:?" must be taken as the magnet. The fake must resolve form POSTs by URL plus body.